A reply waiter can sometimes hang for good. It sees that more bytes have arrived, but it cannot find them in the receive buffer, so it waits for data that never shows up. Received bytes should always be readable by the time a waiter can tell they have arrived.

Right now PublishReceived bumps Received.received with a relaxed fetch_add first. Only after that does it advance and store Received.writeIndex. That leaves a window where a waiter in WaitReply can see the larger count while writeIndex still points at the old position. The waiter then decides its reply bytes are present, finds nothing new to read, and goes back to waiting. Nothing arrives to wake it again. The fix is to reverse the order: store writeIndex first, then do the fetch_add, and make both seq_cst. That way, seeing the count implies seeing the index. I don't want to add a lock here. The existing seq_cst store on writeIndex already sets the pattern, so reordering is the smallest change.

One side effect matters. A command that samples the count as its "mark" during the window now reads a value that is smaller, never larger. A smaller mark can't make a genuine reply look like it arrived too early. The wrap to 0 at ReceiveBufferSize stays as it is. WaitReply probably loads received before it reads writeIndex, and that ordering on the reader side still needs a look. A test should run a writer and a waiter concurrently for many iterations and check that no waiter stalls after a reply is published.